In the SVG rendering of dialogs, combo boxes are drawn as a box filling their whole template rectangle, like an edit control. A dialog template gives a drop-down combo the height of the opened list, so the SVG shows a large empty white block. A closed combo should render as a single-line box with its text.

Right now RenderSvg treats ControlKind::kCombo the same as kEdit. It draws a white, grey-stroked rect over the full control rect r, then appends label and text. For a combo, r's height covers the drop-down list, which a real closed control never shows, so the output looks wrong next to a screenshot. I'm giving kCombo its own case. It builds a closed rect that keeps r's left, top and right but has a height of std::min(r.Height(), 24). That keeps short templates as they are and caps tall ones at one line. The text goes at x = left+3 and y = closed.top+16, so it sits inside the short box rather than wherever the shared label would put it. That needs <algorithm> for std::min.

I'm keeping the shared label for kEdit, because edits really do fill their rect. A test should render a combo taller than 24 and check that the rect's height is 24 and the text baseline is top+16. It should also check that a combo shorter than 24 keeps its own height.